Hiding the audio drivers' stderr chatter during device search lives inside the audio module, as POSIX plumbing, and the caller that prints "no sound device found" does not control it. The holding should be a reusable platform facility, and openMusic should decide whether the held text is shown or dropped.

Today openAudioDevice builds a helper in its anonymous namespace that redirects STDERR_FILENO into a tmpfile with dup/dup2. It drops the held text when SDL_InitSubSystem or SDL_OpenAudioDevice fails and replays it on success. The audio code therefore carries unistd.h, a Windows no-op branch and knowledge of what the caller does about a missing device. Yet the one-line replacement message is printed in openMusic. I am moving the holder into its own platform header and having openMusic hold stderr around the call, releasing with whatever openAudioDevice returns. openAudioDevice goes back to plain SDL calls, and its header comment no longer promises that output gets dropped.

Edge cases: the early return when device.open is already set just releases an empty file. If the holder is never released, the destructor still replays everything. Release happens before createMusicStream, so that function's output is not swallowed. On Windows release does nothing. A test should pin down that with no device only the single "quarnel:" line reaches stderr, and that with a device the driver output comes through.